Several unit tests check the same facts that the simulation tests already pin down against the simulated calculator. Those facts are listing types, sizes, odd nibbles, display names, empty directories, the root's size, calculator characters in names, padded puts, and text round trips. Because each fact is asserted in more than one place, one behaviour change breaks several tests for the same reason, and maintenance gets harder. The unit tests should keep only what no other test covers, such as tree links, parent and server pointers, and lookups. They should say briefly where the dropped checks now live.

The listing test TreeTypesSizesAndPaths parses a hand-built listing and then asserts a lot. It checks the name, type name, type index, byte size and odd-nibble flag of HOME's first entry, and the type index, byte size and odd-nibble flag of the second. It checks that GAMES and EMPTY are directories and that EMPTY is listed with no children. It checks the display form "\\->NUM" and the root's summed size of 100 + 11 + 3 + 0 + 20. Mixed in with these are the structural checks: paths, Parent and Server pointers, a child directory's own size of 0, and FindChild by name and by path. The per-entry type, size and naming checks are, by the comments I am adding, what server_sim's WholeSampleMemory checks on the simulated calculator's listing.

I keep the parts only this test covers and rename it TreeLinksAndLookups. Those parts are the child counts, GetPath on a nested entry, the Integer type name and links on the \\->NUM entry, home[3]'s name and parent, games.GetSize() being 0, and the lookups. The end offset check against list.size() - 8 also stays, since it tests the parser's stop point. A short comment above the test names WholeSampleMemory as the home of the dropped checks, so nobody re-adds them thinking they are missing. I leave the structural assertions untouched rather than rewriting them through the simulated calculator, because pointer identity and FindChild returning nullptr for "NUM" are easiest to pin on a small hand-built tree.

The same trim happens elsewhere. In the memory tests, SampleObjectsAreConsistent drops its tally of prologs, its largest-object, depth and empty-directory counts, and its search for calculator-character names. It keeps the per-variable size and nibble checks. PutCutsPaddingAndRefusesBadFiles loses its padded round trip, which comments credit to transfer_sim, and becomes PutRefusesBadFiles. The script test drops its short-form string and program puts and the $$$a long form, crediting text_test's round trip. Once the ObjectFile and StringObj uses go, the ObjectBuilder include and its using lines go with them.

The risk is that a pointed-to test does not actually cover what I drop. WholeSampleMemory probably reads the listing through the same parser, but I should confirm it asserts odd nibbles, display names and the root's direct-entry size before trusting the comment. After trimming, the remaining assertions should still pass unchanged on the same listing string.